When the alpha–beta model is handed parameters it cannot turn into a sound composition, the caller only gets a bare false, and the engine quietly keeps its previous fluid. Code that ignores that result goes on to read the stale fluid, which is pure methane when no fluid was set before. Generated fluids and the log report can then show it under the new parameters' name. The refusal should say why it was refused, telling an alpha above the model's physical fluids apart from bad input, and give a readable sentence. Callers should not be able to ignore it.

Right now `CAlphaBetaModelInterface::calculateComposition` stores alpha, beta and the three gas fractions. It then returns whatever `oil->setDistributionParameters` returns. On a false result the engine keeps its earlier composition, and nothing makes the caller look at the bool. Several tests call it and throw the result away. The header comment admits the previous fluid is kept, but the bool says nothing about the reason. Elsewhere, the fluid document and the log report can then pick up that untouched first fluid, pure methane, and present it as the requested one.

I'll make the method return `Done` and mark it `[[nodiscard]]`, like the gamma distribution and flash recovery refusals that already carry a `RefusalCode`. The engine itself does not say why it refused, and I'd rather not change its interface just for this. So I'll classify the refusal here. If `a > largestPhysicalAlpha()` the code is `aboveRange`, and anything else is `badInput`: a negative or non-finite mole fraction, or gases over the whole feed. The comparison is strict, so the largest physical alpha itself must still succeed; an existing test already asserts that. The sentence is "The model finds no sound composition at alpha %1, beta %2.", with both numbers formatted by QLocale in shortest form so users see the values they typed. I'm keeping the assignment of the member parameters before the engine call unchanged. Moving it would also change what later getters report on refusal, and that should be looked at on its own.

Because the result is nodiscard, every caller now has to handle it. In this test file, the calls that expect success become `ASSERT_TRUE`, so a refusal stops the test early instead of letting it check methane's properties by accident. The test that walks alphas past the physical limit should assert the refusal and also check `refusal().code == RefusalCode::aboveRange` for each one, from just above the largest value up to 0.9999.

Outside this file, `generateFluidFromAlphaBetaModel` on the document has to pass the refusal along and append no fluid. The log writer needs to print the refusal sentence instead of a component table for a point the model cannot build. I'll add tests for both cases: an alpha 0.05 above the limit (aboveRange), and CO2 at 1.5 (badInput). They should check that the document ends up with no fluids, that the sentence starts with the expected prefix, and that the report has no "Number of components" section.

Any other call sites of `calculateComposition` probably exist in the UI or the stock-tank fitting. The nodiscard warning will point at them, and each one needs a decision about what to do when the composition is refused.